The file stream classes report failures by throwing bare 32-bit integers. A position error (-1), a failed open (1), an out-of-memory (2) and a real errno value all travel the same way. A catch for plain int32 in some other part of the program can then pick up a stream failure by accident, and the reader cannot tell which kind of failure it is. Stream errors should be thrown as a type of their own, with the ad hoc numbers given names, so callers can catch exactly these errors and read them.

Right now LFileCachedStream::FlushCache throws static_cast<std::int32_t>(-1) when there is no data fork or fseek fails. GetMarker throws EOVERFLOW as an int32 when the cached position passes INT32_MAX. The destructor swallows any std::int32_t thrown by FlushCache. LFileStream, LFile and LWaveFile follow the same pattern, with the magic values -1, 1 and 2 mixed in among errno codes. I am adding a small ErrorCode type in stream/ErrorCode.h that wraps the value, plus named constants kBadPosition, kCannotOpen and kOutOfMemory for the made-up codes. Errno values pass through unchanged, so the numbers themselves stay the same and only their type changes. I prefer this to widening the catch sites or adding an exception hierarchy. It keeps each throw to one line, and any handler that needs the number can still read it.

The catch sites have to change along with the throws, and that is the risky part. The destructor here must catch ErrorCode, or a flush failure would escape a destructor and call terminate. LWaveFile::WriteHeldFramesQuietly needs the same fix. Any other catch (std::int32_t) in the project probably needs a look, because a missed one now stops matching without any warning. Tests should make a failed flush throw ErrorCode carrying kBadPosition. They should check that GetMarker past INT32_MAX carries EOVERFLOW, and that destroying a stream whose flush fails does not terminate.